The simulator's terminal face has several display faults. On a scaled screen the face looks soft, as if the small picture were enlarged. The blinking clock in the status line and screen changes may leave stray pixels, such as the tail of a letter below the blank strip. Some display characters may draw ink outside their own line's band. While the window is dragged, the outline rectangle covers what lies beneath it. What is wanted is a face that always looks as it would after a full redraw, stays sharp at any scale, and drags with a border-only outline. Tests must guard all of this.

Today the face builds all its pictures at start-up at a single size. The terminal picture, an up and a pressed image for each key, and an origin per key all live in the bitmaps struct. The paint handler draws the whole picture, then the held key, then the display text using a 14-pixel DejaVu Sans Mono font. A QRubberBand follows the pointer during a drag. The tests in this file mirror that design: they compare against the up and pressed images at a key's origin, and they treat the outline as a rubber band.

The face is moving to a different model. The terminal is drawn for the widget's device pixel ratio, and the pressed image of a key is drawn at its first press. Each key has an area instead of an origin plus two images. The display is drawn from pixel glyphs in black and white rather than from a font. The drag outline becomes a plain widget whose mask is only its two-pixel border. The tests have to follow: the key-press test loads the bitmaps at ratio 1. It compares the pressed state against the key picture drawn pressed at ratio 1, and the released state against the same area cut from the whole picture. The outline test holds a QWidget and checks points in its mask. Corners and edge pixels must be inside. A pixel two in from the corner, the centre and a near-corner interior point must be outside.

The main risk with partial repaints is that a small update leaves something that a full repaint would not. So the new test reads what the window actually shows, not a fresh grab. It ticks the clock one tick at a time, flushing after each tick as the timer would, and compares the glass area with a full grab. I set the clock to a time whose month text "pro" has a descender. I then check that the colon phase has black pixels in row 13 of the status band, one row below where a 13-pixel blank strip would reach. If the blink only repaints that strip, the tail of the p would stay behind. The test then visits the utility list, the settings list and the transfer screen, and ticks while there. After coming back, each phase's status band must equal the colon or blank image captured at start, chosen by whether clockPhase is below 5. A final run of 600 ticks checks that the blinking stays stable.

Glyph bounds need their own test, at narrow pitch on a line in the middle of the display. I collect every byte the display can show and expect 218, the printable Windows-1250 set. I write them sixteen at a time and, for each 9-pixel column, look from the line above to two lines below. No ink may fall outside the 12-pixel band that starts at the line's text y plus the glyph top. Every character except space and 0xA0 must have some ink in that band.

Sharpness at scale 2 is awkward because the Qt scale factor is fixed when the application starts. Instead of needing a second test binary, the test re-runs itself in a child process with QT_SCALE_FACTOR=2 and a gtest filter for just this test, then checks the child's exit code. In the child, the grab must be 420 by 928. The maker's name band must match the picture drawn at ratio 2 and must differ from the ratio-1 picture scaled up. Key 3, held down, must match its pressed picture drawn at ratio 2.

The screenshots saved along the way give a visual record of the blink, the utility screen, the return to the main screen and the scale-2 face. The QRubberBand include gives way to QProcess, and the glyph header comes in for the character and column helpers.